In the Export dialog, the byte label under the picture lags behind the pointer. It names the pixel and bit from the previous move, and it does not change while the pointer moves between pixels that share one byte. It should always describe the pixel actually under the pointer.

Today `mouseMoveEvent` lights the byte and emits `byteHovered` only when `m_lit` differs from `place.byte`. It calls `describe` afterwards, on every move. The dialog sets its label from `description()` inside the `byteHovered` handler, so it reads the text from before `describe` runs. Moving within one byte emits nothing at all, so the label stays on the old pixel. I will keep lighting tied to byte changes, but describe and emit whenever the pixel changes, in that order. A new `m_pointed` member holds the last pixel. `leaveEvent` resets it to (-1, -1), so re-entering the same pixel describes and emits again.

The dialog's handler will now also mark the value in the text on each emission, and may move the text cursor. Emitting per pixel rather than per mouse event keeps that work bounded. A test should move over a pixel and check that the label begins with "byte N " and ends with ": x X, y Y". It should also check that exactly one extra selection starts at that byte's value.